When a web play or add command sends more songs than one command may carry, the extra songs are left out. The user should be told how many were dropped, and that message has to be the one still showing once the batch is in. Today the playlist page's own toast, shown when it finishes adding, can cover it, so the notice is lost.

Right now addSongstoList hands the list to runLongOperation, which runs addSongs inside g_guarded. addSongs inserts the rows, may play row nRow, and then calls updateRowCount. The caller has no way to have a message shown after the batch is actually in. If it shows a hint before queuing, the page's own toast from the add can replace it later, because the add may wait behind another operation. I'll add an optional doneHint to both addSongstoList and addSongs, defaulting to an empty QString so every current caller keeps its behaviour. The lambda must capture doneHint by value because it runs later. At the end of addSongs, after any play, I show it through g_mainWindowSeam()->showHint, and only when it is non-empty and quitRequested() is false. That way a page being torn down raises no toast.

The caller that trims the command to MainWindow::kMaxCommandSongs and builds the "how many were left out" text probably needs a look, so that it passes the text here. A test should send AllAdd and AllPlay with two songs past the bound. It should check that the queue keeps exactly the first kMaxCommandSongs ids in the command's order, and that the final hint reads "播放列表最多10000首，2 首未添加".